The probe test only pins the first nine ROOT\CIMV2 queries, in order. Anything sent after them goes unchecked, such as the video controller query and the disk query. The test also cannot notice a card whose reading step has been left out of the run order. Such a card would never be read, and the missing data would go unnoticed. I want the full machine test to pin every query the run sends, in order. I also want a test showing that every card with a reading step runs exactly once, so adding a card cannot silently drop its read.

Today RunProbe.FullMachineInFixedOrder builds a nine-entry cimv2_order list: computer, board, BIOS, product, OS, licensing, processor, memory and memory array. It asserts that platform.sent is at least that long and compares only that prefix. Any query after the prefix can move, disappear or be duplicated without failing the test. That covers the Win32_VideoController query for name, driver version and driver date, and the disk query. The order of cards and the order of reading steps now both live in one registry table, section_registry() plus reading_order(). So the prefix check is weaker than it needs to be.

I'll have the test compare platform.sent against the complete expected sequence: the nine CIMV2 queries first, with the System step's queries leading, then the video controller query spelled out in full, then kDisks. An exact equality catches extra or missing queries as well as reordering. I'm inlining the video query string because probably no fixture constant names it. I'm adding kDisks from the recorded-machines fixtures.

The second test walks section_registry(). For each entry, it counts how often the entry's kind appears in reading_order(). That count must be 1 when the entry has a read step and 0 when read is null, since Summary-like cards are built from other cards' facts. This covers both kinds of mistake: a step that is missing from the order, and a step that is listed twice or without a reader. I add <algorithm> for std::count and include the registry header. I stream the kind as an int so a failure says which card is wrong.